Path rules today can only return a string, so a rule set has no way to refuse an account path it will not map to an OS path. UpdateOsUiStatus should fail with the rules' own error in that case rather than push a status update for some made-up path.

Right now PathRules::RPathToOsPath returns a plain std::string, and handle::UpdateOsUiStatus hands that string straight to UpdateOsUiStatus2. A rule set that wants to reject a relative path, perhaps one outside its root, has nothing to return except a string, so it would have to invent one. I am changing the virtual to return errx::Result<std::string>. Callers then have to check the result, and the rule's own error reaches the caller. I could have returned an empty string as a sentinel, but then UpdateOsUiStatus2 would have to guess what the empty string means, and the reason for the refusal would be lost.

Every override has to change with it. RootRules keeps mapping "/" to the root and appends anything else, now wrapped in the Result. UpdateOsUiStatus returns osPath.error() early and only calls UpdateOsUiStatus2 with the converted path. I also update the Handle comment to say this. A test should use a rule that refuses a path and check two things: the error comes back unchanged, and UpdateOsUiStatus2 never runs. Any other callers of RPathToOsPath probably need a look too.